The benchmark for importing five hundred logs into an empty book reports "stall_ms", the longest time the window's thread went without running a 5 ms timer during the import. On its own that number can't be read: a busy or loaded machine stalls the thread too, so a high value may say nothing about the import. I want the benchmark to also report the same measure taken while nothing is being done, so the import's stall can be compared against what the machine's load alone produces. The existing "logs" and "stall_ms" counters should still be reported.

Today ImportFiveHundredLogs builds all of its measuring inline inside the benchmark loop: a QEventLoop, a QElapsedTimer, and a QTimer firing every 5 ms whose slot records the largest gap since its last run into `longest`. The FolderImport is constructed with progress and finish callbacks, and the finish callback quits the loop. After the loop the benchmark reports "logs" and "stall_ms". Nothing gives that stall a baseline, so a reader can't tell whether 40 ms means the import blocks the window's thread or the machine was just busy.

The fix is a second measurement of the same quantity with no work attached. To make sure both numbers are measured exactly the same way, I am pulling the heartbeat into a free function, LongestStall. It takes a callable that receives the QEventLoop, sets up the clock and the 5 ms beat, calls the callable to start whatever should run, executes the loop until something quits it, and returns the longest gap. The import becomes one caller: inside the callable it creates the FolderImport, whose finish report quits the loop. The idle case becomes another: a QTimer::singleShot of 5000 ms that quits the loop. I considered copying the timer code for the idle run, but that invites the two measurements to drift apart. A helper with an explicit callable keeps them the same.

One thing matters for lifetime. The FolderImport must outlive the callable, because the loop only starts after `work` returns. So I hold it in a std::unique_ptr declared in the iteration's scope and assign it inside the lambda, where the loop is in reach for the finish report. Because the object is now built with std::make_unique rather than by direct construction, the brace arguments lose their type context. I name report::Thresholds and book::FolderImport::Reports explicitly so the arguments still resolve. The helper takes a std::function, so I need to include <functional>. Each iteration's stall is folded into `stall` with std::max, which is the same maximum-over-iterations behaviour as before; with Iterations(1) there is only one iteration anyway.

The idle measurement runs once, after the loop, outside the timed iterations. Its 5 s doesn't change the per-iteration time, though it does add to the benchmark's total wall time. I hold it at 5 s, long enough to catch scheduler noise and short enough to keep runs tolerable. The first beat is measured from a `last` of zero, so setup before the timer starts counts toward the first gap. That is the same in both cases and so doesn't skew the comparison.

There is no assertion to add here. This is a benchmark, so the test is reading the counters. "idle_stall_ms" should come out small and near the timer period on a quiet machine, and "stall_ms" should be judged against it. The existing check that skips with the summary text when fewer than all logs were recorded stays as it is.